The preview code builds child paths with two private helpers that do the same thing: one in the planning copier and one in the planned-listing code. Paths should be built one way everywhere, so that a preview plans and matches exactly the paths a real run uses.

Right now `PlanningCopier::plan_tree` uses a file-local `join(dir, name)`, and the planned listing uses its own `joined(dir, const char* name)`. Both append `kSeparator` unless `dir` is non-empty and already ends in it. If either drifts from the other, `plan_.planned_removal(path)` and the planned copy and directory lookups could miss paths that the copier recorded under a slightly different spelling. I'll delete both helpers and call `join_path` from "walk/path_buffer.h" in both places. Reusing the walk layer's joiner is better than moving one preview helper into a new shared header, because the real walk probably builds paths through the same module.

I still need to confirm that `join_path` accepts both a `std::string` name and a `const char*` name. I also need to confirm it handles an empty `dir` and a trailing separator the same way the old helpers did. A test should pin down those edge cases, a root-like directory that ends in the separator and an empty directory, plus the fact that the paths the copier plans match the paths the listing checks against.